Only the command-line exporter sets the local time zone up once at start-up. The GUI and the benchmark programs still make the C library look up /etc/localtime again for every local time they produce. Every row shows three local times, so this slows them down too. All programs should read the zone once per run.

Today the CLI main, right after Interrupt::install, checks whether TZ is unset. If it is, it sets TZ to ":/etc/localtime". That keeps the same zone but stops glibc from looking up the file again for each local time, and those lookups cost more than reading a file's own facts. The trick lives only in this one main. The GUI main and the bench programs (rows, images, documents, pageload, export, import) never do it, so they pay the cost on every row and the benchmarks measure a slower path than necessary.

Copying the five lines into each main would spread a subtle rule and its explanation around. I'd rather move it into a core helper, LocalZone::readOncePerRun, that keeps the same behaviour. That means leaving a TZ the user already set alone, and setting it before QCoreApplication or QApplication exists and before anything reads the zone. Each main calls the helper before it creates its application. A test should check that an existing TZ is preserved and that an unset TZ becomes ":/etc/localtime".